When a save is refused because a typed value is longer than its database column, the user gets only the generic "couldn't save, check the database configuration" box. That sends staff to IT for what is really a too-long field. The message should name the field instead.

Today MessageBox::saveFailed(parent) has one wording for every failed save. It says the changes were not saved and points to the database configuration or technical support. The caller has the QSqlError in hand, but the box never looks at it. So a value that overflows a column reads to the user like a broken connection. The column-length helper already turns such an error into a sentence naming the field, or gives an empty string when the error is something else. The new-repair form uses it the same way.

I'll add an overload, saveFailed(const QSqlError &, QWidget *). If the helper gives an empty refusal, it falls back to the existing box. Otherwise it shows a warning titled "Błąd zapisu do bazy" with the same first sentence, followed by the field text. Keeping that title matters: the test helper checks both the title and the quoted field label. Callers that have the error must still be switched to the new overload. A test should force an over-length value past an input's limit, save, and check that the last box names the field. A second test should check that an unrelated error still gets the generic message.